The batch tool handles only one input file per run, and --json works only for the few commands that have a JSON handler of their own. Every other command prints only its log, so scripts have to parse human-readable text. Running a folder of files means calling the tool once per file.

The tool should accept several input files in one run. With --json, every command that supports it should print one machine-readable line per file, giving the file, the command, the values it found and its exit status. When several files run, each message should say which file it concerns.

Today runOnFile takes a single input path and the parsed arguments. applyArguments copies args.outputFile straight into the window's saveDialogAnswer and previewPath. With --json, runOnFile calls the command's runJson handler. Otherwise it calls runWithArguments or run. Before the command runs, echoLog is forced back to true, so the log always reaches standard output. Boxes the command wrote are printed afterwards as "caption = text". The status comes from the window's error and message counts, after a flush whose failure is turned into an error.

That shape has one fixed output path and one input, so it cannot serve several files. With -o naming a directory, each file needs an output name of its own. The caller should work that name out and pass it in, together with the input, instead of runOnFile reading args.outputFile. How the run looks is a separate concern: whether several files run and whether a progress bar is wanted. I will pass that as its own small struct. When several files run, I set a messagePrefix on the window that names the file. I also call ShowInputFilename so that each block of the log opens with the file name, as it would after choosing a file in the window.

For --json, I could write a runJson handler for every command, but that duplicates every operation's logging. Instead, operations report their values through the window interface. CliWindow writes them into an nlohmann::json object through its json pointer. The object starts with "file" and "command". With --from-label, I point the window at values["layout"] while the label is applied, so the label's values stay apart from the command's own, and then point it back. Commands that keep their own runJson still produce that object themselves. For them I clear the pointer and turn echoLog back on, and runOnFile prints nothing extra. Otherwise echoLog stays off for the whole JSON run, so the log does not mix with the object.

In JSON mode, written boxes become values under "set/" plus the box caption. If the whole text parses as an int64 with std::from_chars, the value is an integer; otherwise it is text. Several cases must fall to text: a trailing remainder such as "12abc", an empty string, a leading '+', and a number out of range, since from_chars reports that as an error. A negative number still parses as an integer.

At the end, a single finish step adds "status" to the object and prints it as one line, unless the command has its own JSON form or the status is Error. That matches the header's promise of no JSON line when an error ended the command. I dump the object with the replace error handler, so an invalid UTF-8 file name cannot throw. The flush check moves into finish: a write failure still shows an error and returns status::Error, even if the line was already queued. The progress bar is on only when the run style asks for it and command.showsProgress is set.

Other pieces need to change with this. The header needs the new signature, and CliWindow needs the report methods, the json pointer and the progress bar. The parser needs hasJson, must accept several files, and must reject --list-points together with --json. The caller's loop over files, with -j, still needs a look. Tests should pin down: one JSON line holding file, command and status; integer versus text for written boxes, including "12abc" and overflow; label values nested under "layout"; no line after an error; the file name in messages only when several files run; own-JSON commands unchanged; and a failed write returning Error.